Each root state machine, such as ConfigLagMemberExpSm, describes itself in several disconnected places. The constructor's declare call lists argument names, stream IDs with names, outputs, a bare count and pipeline names. A createInputSms override builds the inputs by index. Each trace opener repeats its pipeline's name and position by hand. Each input feed points at a raw stream-ID member. Nothing checks that these agree, so a reordered list or wrong index breaks tracing or stream wiring without any error. Each SM should be described once, in one place, with mismatches caught at compile time and runtime behaviour unchanged.

Today the ConfigLagMemberExpSm constructor passes declare several things. It gets an initializer list of argument names paired with the Ptr members, and pairs of a uint32_t stream member (lagConfigStream_, featureConfigStream_) with its name. It also gets the two outputs, a literal 2 whose meaning is not spelled out (probably the input count, since there are two inputs), and the pipeline names in order. A separate createInputSms override calls inputSmIs with explicit indices. Each pipeline body opens a Tr with a string name and a number. "eventToStrm_pipeline0" uses 0, "eventToFeatureConfigStream" 1 and "eventToLagConfigStream" 2, and those numbers only work because they match positions in the declare list. The header also carries an Inputs alias that restates the input types.

The problem is that the same facts are written three or four times, and only convention keeps the copies in step. If someone inserts a pipeline name in the middle of the list, every later Tr index silently points at the wrong entry. The feeds in IntfFeatureConfigSm2 and LagConfigSm0 take &ConfigLagMemberExpSm::featureConfigStream_ and lagConfigStream_ as member pointers. Those uint32_t members exist only to hold IDs that the declare call fills in. IntfTcamSm and IntfPortMapSm repeat the same pattern, with createInputSms building index 1 before 0.

I want a single compile-time description in the header, a Declaration alias built from a declaration template. It lists the arguments as name/member pairs, the streams by name, and the pipelines by name. It lists the inputs with the member each one reads, in the order they are made, and the outputs as member pointers. The constructor then just calls declare(this), and the base builds the inputs from that list. Trace openers become pipeline<"name">(*this), so the index is looked up from the declared list and a misspelled name fails to compile. Feeds and LagConfigInput name their stream with a string such as "featureConfigStream" instead of a member pointer, so the uint32_t stream members can go. I could keep declare's runtime arguments and add asserts, but that still leaves the duplication and only catches errors when the SM is built. Putting the description in a type keeps one source of truth and moves checking to compile time.

Order is the main edge case. For this SM, the new input list puts IntfFeatureConfigSm2 before LagConfigSm0, which matches the old createInputSms order. IntfTcamSm and IntfPortMapSm used to make input 1 before input 0, so their declarations must keep that creation order if anything depends on it. The pipeline list here keeps the same order as before, so pipeline<"eventToLagConfigStream"> should still resolve to 2. The stream list also keeps lagConfigStream ahead of featureConfigStream. Whatever numbering the base assigns from the names should stay as it was, but I need to check how stream IDs were handed out before.

Beyond this file, the header needs the declaration include. It loses the createInputSms override, the Inputs alias and the stream-ID members, and gains the public Declaration. The Feed and LagConfigInput templates must accept a stream name, and RootSm must offer the declare(this) and pipeline<> forms. Whether the old virtual createInputSms is still needed in the base needs a look. IntfTcamSm and IntfPortMapSm get the same conversion, and any other SM still using the old declare signature has to be converted too or kept working.

Tests should pin down that the declared arguments, stream names, pipeline names with their indices, and outputs match what the old declare call registered. They should confirm inputs are created in the declared order, and that trace lines from each pipeline still carry the right name and index. A test should also show that events fed through IntfFeatureConfigSm2 and LagConfigSm0 still reach eventToFeatureConfigStream and eventToLagConfigStream and produce the same intfExpFeatureConfig and lagToMemberSet results as before.